Every parsed ChipFacts record carries a copied list of the names of all chips that share its signature. That duplicates what the table can already answer, and it goes stale if the table changes after parsing. Chips sharing a signature should come from the table directly, and the tests should check it that way.

Right now ParseChipFacts finishes by walking every chip. For each one it calls table.WithSignature(chip.signature) and pushes each match's name into chip.sameSignature, a per-chip vector documented as including the chip itself. That is a second copy of information the table already holds. It is keyed by name strings rather than entries, and anything that edits the table afterwards would leave it wrong. I'm dropping the field from ChipFacts and the post-parse loop, and callers ask the table instead. Keeping the field and adding a consistency check would still leave two sources of truth.

Other users of sameSignature probably exist beyond this test, so I still need to search for them and switch each to WithSignature. In the bad-lines test, the assertion changes to table.WithSignature(two->signature) matching ElementsAre(table.Find("One"), two). That pins down three things: the result holds pointers into the table rather than names, it includes the queried chip, and it keeps table order. The test then needs ElementsAre available.